The Ncalc fault test claims the geometry is written before the division by zero, but its length check proves nothing. The out-of-range slot case is also tested twice, once here and once in the property tests. Tighten the geometry check and keep one out-of-range test that pins both the message and the untouched slots.

In FaultKeepsWhatWasWrittenBeforeIt, the check that L was written compares hx.L with project.slots[1].L. hx is probably a reference to that same slot, so the check passes whether or not L was computed. I want it to assert the value the geometry step actually gives, which is L derived from Aetot and De. That is 2 / π / 0.0269, checked with EXPECT_NEAR and a tolerance of 0.01 because the value is floating point. Aq stays 0 and is now noted as coming from Dia. The Ue, Lamda and Status expectations stay as they are.

SlotOutsideOneToFiftyIsAFaultThatTouchesNothing repeats NcalcProperties.SlotsOutsideOneToFiftyTouchNothing. The property test covers more slots, including the Int16 extremes, but it only checks that a fault exists. So I make that test ASSERT the fault and EXPECT the "Index außerhalb des gültigen Bereichs" text, then drop the copy here. It still compares every slot from 0 to kMaxSlot against the snapshot, so nothing is lost.